The save dialog for exporting a memopad archive always shows English text, even when the app runs in another language. Its prompt, title, button label, suggested filename and file-type filter name should be translatable like the rest of the interface.

Right now askForDestination fills the FileDialogRequest with QStringLiteral constants for the prompt, title, suggested name and action button. That means the translation tools never pick these strings up, so the dialog stays in English. The filter name comes straight from FileTypes::pMemopadArchive().name, which is probably an internal identifier and not a display label. I'll wrap the visible strings in tr() so they get extracted and translated in the WindowWork context. For the filter I'll use FileTypes::shownName on the file type rather than the raw name. That keeps a single place responsible for turning a file type into a localized label, which other dialogs can probably share.

The filter extension and the initial path stay as they are, because those are machine values. Translating the suggested filename is a deliberate choice. A translator could localize "archive.mpa", but the ".mpa" suffix should be kept, and the translation comments should probably say so. After this I need to regenerate the translation source files. A test should check that the request carries the shownName label for the filter and still the first extension of pMemopadArchive.